The app is gaining file transfers over the serial port: XMODEM, YMODEM and ZMODEM send and receive entries in the File menu. Today the dialog layer can only ask for a single file to open or save. Sending needs the user to pick one or more existing files, and receiving needs the user to pick a destination folder. Both choices must also be answerable from tests without real dialogs.

The `UserDialogs` interface offers an open dialog and `saveFile`, which returns an empty string on cancel, plus number and text questions. Every dialog goes through this interface so the test `DialogAnswerer` can answer them. The transfer host needs two more questions: several existing files (YMODEM and ZMODEM can batch) and a folder to receive into. I'll add two pure virtuals. `openFiles` returns a `QStringList` and `chooseFolder` returns a `QString`, each empty when cancelled, matching the existing convention rather than using `std::optional`. That means including `QStringList`.

The real implementation uses non-native `QFileDialog`s, matching the existing ones. It uses `ExistingFiles` for the file list and `Directory` with `ShowDirsOnly` for the folder. It also guards against an accepted dialog that has no selection. The answerer needs overrides that fit its single `paths` queue. Several files are one answer with the paths joined by new lines, split back with `SkipEmptyParts`. An empty answer or an empty queue gives an empty list, which reads as a cancel. Each override records "open files" or "folder" in `fileDialogs`, so tests can pin which dialog a transfer opened and what happens on cancel.